FlexGrid's cellItem and cellItemIfAny each carry their own copy of the same bounds and fixed-row/column lookup logic, and they can drift apart. The lookup rules should live in one place, so that any fix to how cells map to items applies to both.

Right now cellItem repeats every check that cellItemIfAny makes. It rejects out-of-range coordinates. It returns nullptr for the top-left corner where a fixed row meets a fixed column. It maps fixed rows to horizontal header items and fixed columns to vertical header items. For data cells it fetches the item at the offset position. Only after all that does it create a new QTableWidgetItem when none exists. I want cellItem to call cellItemIfAny and then create an item only when the result is null and isDataCell holds. That way headers, corners and out-of-range positions still give nullptr or the existing header item, and creation stays limited to data cells.

cellItemIfAny returns a const pointer, so cellItem can't hand its result out as mutable. I'll change its return type to plain QTableWidgetItem* and update the declaration in the header. A comment there will note that cellItemIfAny creates no items. Any callers that relied on the const return probably still compile, but they need a look. A test should check these cases. Header positions return the header item. The corner and out-of-range positions return nullptr. A data cell gets its item on first access, and later calls return that same item.